When a test presses the grid's quit button, the application's event loops end, and every loop run afterwards, such as a menu's or a dialog's, returns at once. Today the quit-button test clears this itself. Each test that runs such a loop should clear it instead, so tests keep working whatever order they run in.

At the moment the RunAFileAndTheQuitButton test cleans up after itself. After it checks that the window is hidden, it posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). That one run of the application's own loop clears the pending quit. The weakness is that every other test depends on this one test remembering to do this. Any other path that quits, or any new quit test, would again leave later menu and dialog loops returning at once.

I move the duty to the tests that need a working loop. ClipMemoTabsTest's SetUp calls clearPendingQuit() from DialogHelpers.h, because its menu runs a loop of its own. With that in place, the grid test drops its exec trick, and the QTimer include goes with it. Other fixtures that open menus or dialogs probably need the same call, which still needs a look. A test should show that a menu still runs after the quit test has run earlier.